The GetFallback tests build their `Picky` peer by brace-initializing it with the written DICOM file. That relies on `file` being the helper's first field and on `Picky` staying an aggregate. A reshaped helper could fail to compile or bind the path to the wrong field. The tests should set the file explicitly instead.

Both `LearnedClassIsRememberedForTheSeries` and `NoClassLearnedTriesEveryGroupThenRemembersNoClass` build their fake peer as `Picky picky{write_dicom(...)}`. That is aggregate initialization. It binds the path to whatever member comes first and only compiles while `Picky` has no user-declared constructor. The `Picky` definition is probably being reshaped elsewhere, with a member added ahead of `file` or with it ceasing to be an aggregate. Positional braces would then either break the build or quietly put the path in the wrong slot.

My fix is to default-construct `picky` and assign `picky.file` by name, which is already how the second test sets `find_names_class`. I prefer this over designated initializers or adding a constructor. It keeps the test independent of field order and consistent with how other fields are set. I still need to check any other uses of brace-initialized `Picky` in the suite. The tests' assertions should stay as they are. They still show whether the handler serves the written file and whether the learned or absent class is remembered.